Several test files each carry their own small helper that streams a value through a QDataStream into a QByteArray. They go by write, written, bytesOf or recordOf, or are an inline block. In the airport tests there is also a helper that reads a Point record back. Each copy does the same thing. I want the test suite to share one serialise helper and one read-back helper, so the record tests stay consistent and do not drift apart.

In the Record tests, a file-local write(const Record &) opens a QDataStream in WriteOnly mode on a QByteArray and streams the record into it. The same helper exists in other files. Ground uses a templated written, Airport has bytesOf for Atc and a recordOf for Point, and Segment, Runway and another point test inline the same scoped-stream block. Airport also has a readRecord that reads a Point pointer back and reports the stream status. The TestSupport namespace already provides capturedMessages and capturedStartingWith, so that is where shared helpers belong. I am adding a templated recordOf and a templated readRecord there. readRecord takes the type explicitly, as in readRecord<Point>, because the return type cannot be deduced from the bytes alone.

In this file I drop write from the anonymous namespace, bring in TestSupport::recordOf with a using-declaration, and change streamRoundTrip, streamBytes and streamReadsEarlierAltitudes to call it. The bytes have to stay identical. streamBytes compares the output against a pinned hex layout, so it checks that the shared helper writes exactly the same bytes as the old local one. That matters for the version and byte-order defaults: the shared helper should build a plain QDataStream and set nothing extra. Ground still keeps its own readBack for now. Merging it into readRecord probably deserves a separate look.